Scene objects that draw on the glowing and particle layer still reach for the process-wide render device and the shared screen layout, not the layer they are drawing for. That ties every draw and damage calculation to one global view. When a layer's device or layout differs from the global one, objects could draw to the wrong place or report the wrong changed area. Objects should take their device and layout from the layer that renders them.

Right now this file's helpers get the device from the global `RenderDevice()` and the layout from `ScreenLayout::Get()`. That covers `CopyThrough`, which draws a texture over the layer's picture quad, and `DS_GlowingObj::Render`, which falls back to `DrawWithoutEffect` when there is no effect or device. `DS_GlowingObj::ChangedArea` maps the changed sprite extent to view coordinates with the global layout too. All three already receive a `DS_ABRender& layer`, so the context is at hand. They simply ignore it. The layer is gaining `Device()`, `View()` and `Layout()` accessors, so I switch to `layer.Device()` and `layer.Layout()`. After that the `render/render_device.h` include is no longer needed here. I could thread a device reference through each call as a parameter instead, and the brush code does that for `MakeOpaque`. But these functions already hold the layer, so asking it is simpler and keeps one source of truth.

The null checks stay as they are. `CopyThrough` still returns early when there is no device or texture, and `Render` still falls back when the device is null. For now the layer's `Device()` probably still forwards to `RenderDevice()` and `View()` to `CurrentView()`, so behaviour should not change. The value is that later per-view devices only need to change in one place. The brush, sprite-array and light code get the same treatment. A test should pin down that `ChangedArea` gives the same view rectangle as before for a known extent. It should also check that `Render` still takes the no-effect path when the layer has no device.